The link writer tests split two byte-sequence expectations across two lines, though each fits on one line at the width used elsewhere in the tests. Since stop() is being reworked alongside, each expected byte sequence should read on one line. The bytes checked and the behaviour of both tests must stay the same.

Two tests each wrap an expectation on fake.written() over two lines. WithoutPoolingEachPacketIsOneWrite checks the bytes written after opening the gate. StoppingSendsWhatIsQueuedThenRoutingOff checks that the queued packets go out, followed by the routing-off packet 0xAF, 1, 0, and that deletes() is 1. I am reworking stop() alongside this. It clears running before queuing routing off, so the writer that wakes for it sees the stop and does not wait another second. After the threads end, it writes whatever is still in the outgoing FIFO when the link was not abandoned and a stream exists. That ordering change is what the stopping test guards, so I am in this file anyway.

Here I only join each wrapped expectation onto one line, probably the form the project's formatter gives at its column limit; that needs a check so the formatter does not split them again. The vector contents stay byte for byte identical, and the stop test must keep pinning what the stop() rework has to preserve: queued data first, routing off last and written once, and one delete. No new assertions are needed in this file.